The comments beside the round-trip and window-work constants in the check no longer match what the measurements give. The round-trip count is described only loosely against the proxy, and the stated range for the window work factor is too narrow. The comments should record the measured figures exactly, so readers can see how well the constants fit.

The constants kBytesPerRoundTrip, the per-row and per-run round-trip counts, and kWindowWorkFactor of 2.1 each carry a comment saying where they come from. The round-trip comment says only that the count over 1000 generated portraits is within 1 % of the proxy's 13837. That is vaguer than what I now have: the model gives 13835, and the proxy reports 13836 or 13837 depending on the run. The window comment gives the ratio of window time, less round trips, to the check's work as 2.0 to 2.3 at load below 2. My measurements run as low as 1.6, so the lower bound is wrong.

I leave the constants as they are and correct only the prose. The round-trip count is already within a couple of trips of the proxy. With 2.1 the estimate comes to 0.95 of the run at 0 ms and 1.03 at 5 ms at load 1, which is close enough to keep the value. Recording those two ratios shows readers the fit directly. No behaviour changes, so there is nothing new for a test to pin down.